The label check pass runs over every row of the work table. It is slower than it needs to be, because it marks and tests rows through a bit-packed flag vector, reads each text cell through the per-cell accessor, and deletes flagged rows through a function that takes a bool vector. Make the per-row marking, reading and deletion cheaper. Which rows are removed, joined or reported must not change.

Today LabelCheck keeps a std::vector<bool> of deleted rows. Run first marks every row with an empty ColText. It then walks the rows, and where a label-only row is pending, JoinIntoPending marks the following row too. Finally it hands the vector to TWorkTableObject::DeleteRowsWhere. Every test and set of a vector<bool> element unpacks a bit, and DeleteRowsWhere has to take that exact type. I plan to store a byte per row in a std::vector<char>, read the text column in the first sweep straight from table_.Rows(), and remove rows through a new templated DeleteRowsIf that is given a lambda over row numbers. Because it is a template, the predicate can be inlined rather than called once per row. I am not changing DeleteRowsWhere's signature, since other callers probably still pass a bool vector. Instead I will reimplement it on top of DeleteRowsIf, keeping the rule that rows beyond the flags' end are kept. DataAllocation's isDirective vector gets the same treatment.

Some edge cases matter. The rows reference has to be taken before anything mutates the table. The first sweep only reads, so that holds. The predicate sees row numbers from before the call, in order, and that matches deleted_'s indexing. A test should confirm that joined and empty rows disappear exactly as before, that a table with no doomed rows is left untouched, and that DeleteRowsWhere with a flag vector shorter than the table keeps the trailing rows.